When a user logs in, the chat window opens empty, so whatever was said while they were away is lost to them. The window should show the server's recent history on login. Those lines must sit in order with live traffic and show their dates. They must not raise desktop notifications as if they were new messages.

Today the chat window sends a user-list request on construction and nothing more. In on_message, every ChatLine and Notice goes straight to chat_display->append_message. So if the session asks for history, the replayed lines would interleave with whatever live messages and notices arrive meanwhile, with no way to know where the replay ends. I want a small object the window owns, HistoryOrder, that holds live traffic back until the history answer is complete. That means HistoryEnd, which is probably a new protocol variant that needs a look. The window feeds it every line and notice. Its expect slot connects to the session's history_requested signal, so a re-login that asks again is covered too.

The header needs the include, a _history_order pointer parented to the window, and a _show_line helper. That helper clears "to" on lines the user did not send, since a received private line is addressed to them. On connection loss, whatever has arrived is released before the lost-connection notice, so nothing is stranded. Tests should pin live lines held until HistoryEnd, the release on disconnect, and history lines never notifying.